The GIS Interchange menu labels for importing and exporting calibrations list only .points and World File. Yet .map is already handled, and KMZ ground overlays are being supported as a calibration format. Users should see every supported calibration format in the menu text so they know what to pick.

Today CreateMenus builds the GIS Interchange submenu with "Import Calibration (.points, World File)..." and "Export Calibration (.points, World File)...". The labels are already stale, because the format table maps the "map" extension to OziMap as a calibration format. Now a Kmz entry is joining the table, and the import/export handlers in MapViewWindow gain KMZ paths that read the KML document from the archive or write the map image into one. A user reading the menu would not guess either format works.

I am only changing the two label strings, to read ".points, World File, .map, KMZ". The actions and their slots, ImportCalibrationDialog and ExportCalibrationDialog, stay as they are. Building the label from kInterchangeFormats would keep it in sync. But the menu uses short tr() strings, so I keep it a literal, translatable string. The file dialogs' filters probably come from the format table, but that still needs a look. There is nothing here for a unit test to pin; the format tests cover extension detection.